The BIOS key words and the UTF-8 to code page 437 conversion are each written out in several places. The SDL host and the headless host both carry their own scan-code helpers and spell out Esc, Enter, Backspace, Tab and the function-key arithmetic by hand. The hosts convert typed text with one UTF-8 to code page 437 routine, and the packer has its own UTF-8 decoder and code page mapping. Keys and text should be defined once and shared by the hosts and the packer, so the copies cannot drift apart and typed keys reach the machine the same way from every input path.

In the SDL host, three local constexpr helpers build key words. key_word puts the scan code in the high byte and the character in the low byte. extended_key uses a zero character. function_key maps F1–F10 to 0x3A+n and F11–F12 to 0x85+n−11. The escape-sequence parser, the stdin reader and the SDL key handler all call these with literal scan codes: 0x48, 0x50, 0x4B, 0x4D for the arrows, 0x47 and 0x4F for Home and End, and 0x01/0x1B for Esc. The headless host defines key_word again and repeats the function-key formula inside named_key. For text, both hosts call utf8_to_cp437 from text_mirror.h, which returns an int and −1 on failure. The packer has its own decode_utf8, its own to_cp437 with the Hungarian look-alikes, and a local utf8() joiner.

The cause is simply that nothing shared exists for the key words, so every user rewrites the same tables. A wrong scan code in one copy would make a key behave differently from the terminal than from the SDL window, and nothing would catch it. I want one keyboard header with named keys, a function(n) builder and a for_character(byte) builder, in the machine layer where push_key lives. I also want two codec headers, one for UTF-8 and one for code page 437, that both the hosts and the packer include. The packer's decoder already handles overlongs, surrogates and the U+10FFFF bound carefully, so it is the one to keep. The int-returning host routine goes. I considered leaving key_word in the hosts and only sharing the UTF-8 code, but that keeps the raw scan codes where they are hardest to check.

I need to watch the edge cases during the switch. The stdin reader used to compute the expected sequence length inline and fell back to 1 for bytes that cannot lead a sequence. The shared length function probably reports 0 for such bytes, so I clamp it with std::max to at least 1. That way a stray byte is still consumed and does not stall the buffer, and I need to check that <algorithm> is included. The SDL text path skipped both failure and NUL (c > 0). With an optional I must keep both: I skip when there is no value or when the value is 0. The headless host keeps failing on a character the code page lacks. The stdin path keeps dropping it quietly.

One behavioural point needs a look. Characters used to be pushed as the bare code page byte with a zero high byte. Now they go through keys::for_character, which may fill in a scan code. That is probably more faithful to a real BIOS, but any guest code that compares whole key words could notice the difference. The Hungarian look-alikes also need checking: after the move they must still apply where the packer used them. Whether typed text should get the same mapping depends on what cp437::from_utf8 does, so I need to read it before relying on either behaviour.

Beyond this file, the helpers and the utf8_to_cp437 declaration come out of text_mirror.h and its implementation. The packer's decode_utf8 and to_cp437 declarations and definitions go too, and their callers move to utf8::decode, cp437::from_unicode, utf8::append and utf8::from_utf32. Includes of data/cp437.h switch to the codec headers, and the build must list the new sources.

Tests should pin the key words to their BIOS values: Esc as 0x011B, Enter as 0x1C0D, Backspace as 0x0E08, Tab as 0x0F09, F1 as 0x3B00, F10 as 0x4400, F11 as 0x8500 and F12 as 0x8600. They should also cover the decoder's rejections (overlong E0, ED surrogates, F4 beyond the range, cut-off sequences), each advancing by exactly one byte. Finally, a headless script that types a non-ASCII character should still reach the machine as its code page byte.